The main window has no way to reopen a log imported earlier. Users must go through the Import dialog or drag the file in again every time. Wanted is a "Recent Logs" submenu under File that lists recently imported files and imports the chosen one the same way a dropped file is imported. A file that no longer exists should be dropped from the list with a message, and the list should have a "Clear List" item. The window size and the height of the log pane should also be kept between sessions instead of resetting on every start.

Today the window imports outside the dialog through ImportFiles, which decides the format by content and expands folders. Internally it goes through ImportWithReader(importType, path) and then AfterImport(seriesAdded). A recent-log entry is just one more path that needs the by-content route. So I will reshape the internals instead of adding a third path. MakeImportRequest builds the request for a file. ImportOneFile imports one file, where IMPORT_NONE means by content, adds to a seriesAdded counter, and returns true when the series list changed or the reader asks for a refresh. AfterImport then runs once and no longer needs the count. The reader-specific includes, probably the ATLASStab and C1A1 ones, can then go from the implementation.

The list itself lives in a CRecentLogs member and is loaded from the settings store in StartUp. For the menu I considered clearing and refilling QActions on every change. That would delete an action while its own triggered handler is still running, because importing or removing a missing entry changes the list. Instead I create a fixed set of CRecentLogs::kMaxFiles items once, then rename and hide them in RebuildRecentLogsMenu. Each item looks up its index at trigger time and passes a copy of the path to OnRecentLog, so the string stays valid when the list changes underneath it. Paths are shown with a numeric mnemonic, and any '&' in a path is doubled so it is not read as one. When the list is empty, "Clear List" and the submenu itself are disabled.

For the layout, the tab pages and the log field go into a QSplitter so the user can resize the log pane. RestoreLayout runs after CreatePages. Without stored values it falls back to a default window size of 1120×760 and a log height of 120, and it never lets the log pane shrink below 48. SaveLayout should probably run at close. I am pulling in QScreen, so the restored geometry should probably be checked against the available screens.

Moving focus into the splitter and its children risks keys being consumed before they reach the window's shortcuts. So I am adding an eventFilter installed on the application, which the destructor removes. IsAccelerator matches the pressed key combination against the enabled actions in m_actions that have a shortcut. Quit gets Ctrl+Q alongside this. The push buttons get mnemonics chosen to avoid clashing with the menu bar's.

Tests should cover these points. Importing adds the file to the list and the menu shows it. Choosing an entry whose file is gone removes it and reports a message. Clear List empties the list and disables the submenu. A path containing '&' shows correctly. The splitter size and window size survive a save and restore, and the log pane is never below the minimum. Accelerators still fire while focus is inside the log field.